The app always starts on the course and keyboard that match the household's layout. That makes it hard to show or check how it looks for other keyboards, such as German or US Dvorak, for example in a screenshot tour. I'd like to set an environment variable, TAPALONG_LAYOUT, to a layout name such as "de" or "us(dvorak)" and have the app start on that layout's course and keyboard. If the name can't be used, it should say so on stderr and carry on normally.

Today main installs the translation, decides whether the voice speaks it, and then builds the sound and speech backends and the engine. Nothing lets the caller choose the layout, so the active course is always the one picked for the household. The screens read the course as they are made, so any override has to be in place before the first screen exists. Placing it right after the translation and voice decision, and before the backends and engine are declared, satisfies that. I will keep the logic in a small function in the anonymous namespace next to saveAtExit, so main stays short.

I will reuse the existing pieces rather than parse the layout myself. The steps are tapalong::LayoutName::parse, then Keyboard::load, then Course::build, and the result is handed to Curriculum::setActive. Three cases need care. An unset or empty variable does nothing. A name that fails to parse, and a name that parses but has no keyboard, both end the same way: one stderr message naming the bad value, and the normal household course stays. I still need to check that setActive is fine to call this early and that nothing later overwrites it with the household layout. Tests should cover those three cases, and confirm that "de" and "us(dvorak)" give the matching course on the first screen.